Exporting a table to an HTML page (and to a text/CSV file) still goes through an older pending-file helper, while the rest of the engine stages output with a different one. We want a single staged-write mechanism for these exports. When the final commit fails, for example because a file of that name appeared meanwhile, nothing should be left behind: no target, no temporary.

Today `HtmlTableWriter` holds a `PendingFile`. It writes the header, each row and the closing tags through `write`, and calls `commit` in `finish`. `StagedFile` already covers the same ground: it appends to a temporary file and links it under the target name only at commit, so it never replaces an existing file. Keeping two helpers means two sets of failure rules. I am switching the member to `StagedFile` and the calls to `append`. The HTML writer has no sibling file, so it does not need `withdraw`, unlike the text writer, which must undo its CSV when the schema.ini section fails. Things like `fileExists` probably live in the old header. They need a home the writer can still include, and every includer of `pending_file.h` still needs checking.

The part that matters is commit failing. I am making `StagedFile::commit` close and unlink its temporary file on any error before rethrowing. After that, `append` and a second `commit` throw a clear error, and `overwrite` throws its patch-past-the-end error, instead of touching a null handle. Tests should pin down that an uncommitted staged file leaves the folder empty. They should also check that a commit racing with someone else's file throws, leaves the other file's contents intact, and leaves no temporary.